The forward sweep update for each cell still writes all four face flows back to memory, even though the sweep is meant to be cheap per cell and the loop is tight. Most of those stores are redundant: the same face gets written again later in the sweep before anything reads it. This should be trimmed so that the forward update writes no more than it has to. The results must stay identical.

Today `forward` computes L, R and U. For each face it either takes the live conduction against the neighbour, when the mask bit is set, or falls back to the stored flux in `fx`/`fy`. It then stores all three as floats: `fx[c - s]`, `fx[c]` and `fy[c]`. The lower face is folded into the temperature update and written in the `kFaceLower` branch. The R and U stores are wasted. When `kFaceRight` is set, the cell at `c + s` belongs to the model. It is updated later in the same sweep and recomputes and stores that face as its own left face, and nothing reads `fx[c]` in between. The same holds for the upper face, via `c + 1`'s lower face. When the bit is clear the face leads outside, and R is only read from `fx[c]`, so writing it back changes nothing. The L store on the fallback path is also a no-op, since it just writes back the value it read.

So I keep only the left store, and only inside the `kFaceLeft` branch. The lower store stays as it is. I will not just move stores around or drop the float cast, because the stored value must stay the float-rounded flow the neighbour would write anyway. This relies on every model cell being updated in each sweep. I need to check that the callers really do that and that nothing inspects `fx`/`fy` partway through a sweep. A test should compare `T`, `fx` and `fy` bitwise after full sweeps against the old behaviour, on grids that include boundary faces on every side.